The test helper that builds BMP files in memory grows its buffer step by step: a two-byte start, a resize, then two appends. That is roundabout and may trip compiler diagnostics. It should produce exactly the same file bytes with simpler, fixed-size construction.

Today bmpFile starts a Bytes with 'B' and 'M' and resizes it to 54 bytes, the 52 added ones zero. It then appends the palette and the pixels. Only after that does the loop write each header field with put32, including the file size taken from b.size(). The vector changes size three times before the header is filled. Growing a vector built from an initializer list is the kind of code where GCC at -O2 has raised spurious overflow warnings, much like the operator+ note elsewhere in these tests, so that is probably part of the motivation. I'd rather size the buffer once, to 54 plus the palette and pixel sizes, filled with zeros. Then I copy the palette to offset 54 and the pixels straight after it, chaining the second std::copy from the first one's return value. Finally I set the two signature bytes.

The header loop stays as it is, and b.size() still gives the final length. Empty palettes or pixel runs simply copy nothing. I still need to check that <algorithm> is included for std::copy. The output must be byte-for-byte identical. The existing BMP decoding tests that use this helper should keep passing unchanged, and that is what pins the change down.